Several editor tests each hand-write the same loop to reset a database table and fill it with numbered rows. One test file keeps a private helper for this, and another repeats the loop inline for clients. Fixture setup should be shared across editor tests, so the tests stay short and consistent.

Right now one test source has a file-local template, `Keep`, that opens a table exclusively with an empty tag, calls `emptyTable`, and then for i from 1 through count runs `append`, the caller's row callback, and `post`. The client test's `KeepClients` writes that same loop by hand. The loop is shared by tests but lives in only one of them, so any other test can't reach it. I'll move `Keep` as it is into the shared `editor_test` header, next to `ClickCell` and `CellText`, and add includes for `string_view`, `db/database.h` and `db/table.h` so the header compiles by itself.

Then I'll delete the local copy and rewrite `KeepClients` as a lambda over `db::Table&`. It sets the same five fields and no longer calls `append` or `post` itself. Those tests should probably name `Keep` the same way they name the other helpers. It's worth checking whether other tests repeat this loop too. The behaviour has to stay the same: a count of zero still leaves the table empty, and rows are numbered starting at 1. The existing client-grid tests should pin that down.